When a gzip package is unpacked and its target path is already a symbolic link, the unpacked data goes into whatever file the link points to. That file, which may lie outside the session, gets overwritten. Instead, the link should be replaced by a new regular file holding the unpacked content. The file the link pointed to must stay unchanged.

Right now FileUnpackFunc_Zip::run opens a QSaveFile directly on m_TargetPath. QSaveFile writes to the file a link at the target points to, not to the link itself, so the decompressed bytes land in that file. I want to keep QSaveFile, because it already creates its new file exclusively and renames it over the target, and that gives me the all-or-nothing commit. Replacing it with a hand-made exclusive create, as the download part file now does, would mean redoing that commit myself. So I only handle the link case first: if QFileInfo(m_TargetPath).isSymLink(), I remove the link. isSymLink also reports a dangling link, so that case is covered. If the removal fails, I log it and return false rather than write anything. I also need to include QFile and QFileInfo.

The test needs a victim file outside the directory, a link at "out" pointing to it, and a successful unpack. Afterwards "out" must no longer be a link, it must read "abc", and the victim must still read "precious". The copy task needs a look as well, since the same test expects it to refuse a link at its target.